The main PDF window test suite has a "screenshot" case that only saves an image when an environment variable is set, and it asserts nothing else. Replace it with a real check that the window opens with its file browser and path label on the user's home folder.

Right now the screenshot test in this suite resizes a TFormMainPDF, shows it, and waits until it is exposed. It then sleeps a fixed 300 ms and, only when KALVINORA_SCREENSHOT is set, grabs the window to a file. On a normal run the only thing it checks is that the window becomes exposed, so it guards almost nothing. I want a named test that pins down the startup behaviour instead: the browser starts in QDir::homePath(), and the path label shows the same string.

The folder may be set asynchronously after show. So I use QTRY_COMPARE on w.Browser()->CurrentFolder() rather than a fixed wait. After that, a plain QCOMPARE on the QLabel named "LabelPath" is enough. The resize is not needed for this check, so I drop it. The test needs the FileBrowser header to use CurrentFolder. I still need to confirm that Browser() is reachable from the test and that the label really carries that object name.